Today the program is linked directly against libheif, so it cannot run at all on a machine where that library is missing, even for someone who only ever opens BMP, PNG or WebP files. The HEIF/HEIC decoder should pick up libheif only when the first HEIF file is opened. Without the library, every other format must work as before. A HEIF file must be refused with a clear French message that names the missing library and its package (libheif1), and no output file may be written. Decoding HEIC files must give the same result it gives now.

Right now the HEIF decoder includes libheif's header and calls its functions by name: heif_context_alloc, heif_decode_image, heif_image_handle_get_color_profile_type and the rest. A static startLibheif runs heif_init once per process. The HeifDeleter functor frees contexts, handles, images, decoding options and nclx profiles through heif_context_free, heif_image_release and the other free functions. Because every call is a direct symbol, the executable has a hard dependency on the shared library. The loader fails before main runs if libheif is absent, even for a plain BMP-to-BMP conversion.

To remove that dependency, the libheif entry points have to be reached through a table that is filled at run time. I plan to put the loading in a separate unit, HeifLibrary.h, which exposes a heifLibrary() accessor. It returns a HeifLibrary object whose members mirror the C functions without the heif_ prefix: context_alloc, image_handle_get_width, decode_image, nclx_color_profile_free, and so on. This file keeps only the libheif type and enum definitions (heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA, heif_channel_interleaved, the profile types). It will get those from the new header, which probably still includes the libheif declarations or copies them, so the header no longer needs to be included here. I would rather have a single table than resolve symbols at each call site. That way the whole list of needed functions sits in one place, and the heif_init call, today done by startLibheif, moves into the loader. That makes startLibheif redundant, so it goes.

I will call heifLibrary() at the top of decodeHeif and keep a reference to the result. The library then loads the first time a HEIF file is decoded, not at program start, and a load failure becomes an error thrown from the decode path. The loader has to throw a VermeoError carrying the French reason ("bibliothèque libheif absente (paquet libheif1)"), so the usual "Impossible d'ouvrir « … » :" wrapping produces the expected line. That throw happens before any context is allocated, so nothing is left to clean up. The deleters and colourOf also call heifLibrary(). That is fine, because they only run after decodeHeif has already loaded the library. Still, the accessor has to return the same cached instance every time, and it must not try to reload on every call from a deleter. It should also be thread-safe, since decoding may run in parallel. A function-local static gives both properties.

Otherwise the decoding logic stays the same: the size limits, the check against the announced width and height, convert_hdr_to_8bit, the nclx profile that is freed even when an error is returned, and the stride and bit-depth checks. Only the way each function is reached changes.

Other work is needed. The build must stop linking libheif and probably link the dynamic loader instead. The loader needs a way to point at a different library path. The test uses a VERMEO_LIBHEIF environment variable for this, so the loader should read that variable in place of the default soname.

For tests, I want an end-to-end CLI test that uses heif-enc to write a HEIC file from a PNG, decodes it with heif-convert as a reference, converts it with our CLI, and expects a matching 64×48 image within one level. The test then sets VERMEO_LIBHEIF to a path that does not exist and checks three things: a BMP still converts identically, the HEIC file exits with code 1 and the exact French missing-library message, and no output file is created. If the libheif example tools are not installed, the test should skip.